The C++ sources for the translation model and its tests use mixed formatting. Function and test bodies open their brace on a line of its own, many statements run well past the column width used elsewhere, and here and there a stray blank line is doubled. This makes diffs noisy and reviews slower, because each editor reflows code differently. Reformat the model sources and their tests to one consistent style: opening braces on the same line as the signature or test macro, long calls and assertions wrapped to the project's line width. No behaviour or test expectation may change.

Today the test file for the translation record, like the model sources next to it, puts every function's and every TEST_F's opening brace on its own line. Many statements are single long lines: calls to JSONMapping::createOrUpdateInRealm with twelveKeys inside them, EXPECT_EQ calls comparing a looked-up value with a QStringLiteral, and the language helper that builds a QVLanguageRealm through tx.createOrUpdate. Nothing is wrong with what these lines do. The problem is only that they do not follow one layout, so every touch to the file drags in unrelated whitespace churn.

The cause is that the code follows no shared formatter, so the style differs from part to part. I want to fix this by applying one formatter configuration across the model sources and tests in a single pass. That way later changes only show real edits. Reflowing by hand, one file at a time, would soon drift again, and a mechanical pass is easy to check because it must not change any token.

The rules are attached braces for functions and test macros, and wrapping at the line width. When a call is too long, the break goes after an opening parenthesis or before a continuation argument, aligned under the first argument. For an assignment, the right-hand side moves to the next line with extra indent, as with the QVTranslationRealm constructions in the identifier tests. A trailing member call such as .isNull() moves onto its own continuation line. In the source for the record, the kArchiveKeys table gets packed into two pairs per row, and the extra blank line after the namespace opening goes away. The loop in nextFreeIdTranslation breaks after the && in its condition. The table's entries and their order stay the same, so the archive key mapping is untouched.

The one place I have to look at closely is the raw string literals handed to json(). The formatter may move the start of R"( onto its own line after json(, but it must not touch the text inside the literal. Its continuation lines keep their old indentation, which now looks a little off next to the moved opening. I accept that, because the content is JSON, where whitespace between tokens means nothing, and the parsed maps stay the same. The same holds for the raw-string JSON in the lexical meaning tests. I also want the DevLog call in trySet checked to confirm that only its argument wrapping moved, not the format string.

Nothing else needs to change for behaviour. What I do have to make sure of is that the same configuration covers the other model and test files, so the whole tree ends up consistent and not half-converted. Any continuous integration or editor settings that format on save should probably use the same settings, but that still needs a look.

No new test is needed, since the aim is exactly zero change in behaviour. The existing suites are the check. The mapping tests, the identifier tests such as TwoTranslationsInTheSameSecondBothSurvive, and the archive tests must build and pass unchanged. Building them confirms that no macro, raw string, or brace pair was broken by the reflow.